When Backspace joins a line onto the block above, the moved letters should keep the look the block gave them. Today, a block whose font or background is written in shorthand, such as font:bold 9pt/12pt X or background:#ff0 url(x.png), loses most of that look: only a separately written font family survives, so the line no longer shows bold 9pt X. The moved letters should carry the font's family, size, slant and weight, and the background's colour, each written as its own property the way browsers write them. They should not carry the line height or the background image. The host-level tests should also cover other bodies that real mail produces: a selection that ends inside a block of several lines, stray tags from a second document, text standing among table rows, and a paste into a table that begins inside preformatted text.

The editor-structure tests still hold a MEANWHILE mark for the shorthand case. With a block styled margin:0, font-family:"A;B", mso-list, font:bold 9pt/12pt X and background:url(a;b.png), Backspace today saves a span that holds only font-family:"A;B", and the judge reports that the result differs from what the line showed. I want the editor to split the shorthand into its letter parts, so the saved span also reads font-family:X;font-size:9pt;font-weight:bold. With that in place, the MEANWHILE block can go and this case can join the ordinary table of expected outputs.

The judge needs to accept those longhands. Today CarriesLettersStyle takes a carried property if letter_style::SaysOfLetters agrees, or if the block gave exactly that property and value, or if the property is background-color and the block's background shorthand equals the value exactly. That last test fails for background:#ff0 url(x.png), and nothing lets a font longhand come from font at all. I plan a small helper, PartOfShorthand. It accepts font-family, font-size, font-style, font-weight and font-variant-caps when they come from font, and background-color when it comes from background, provided the carried value is not empty and appears within the shorthand's value. I prefer this to parsing the shorthand a second time in the judge. The editor already does the parsing, and the judge only has to confirm that nothing was invented. A substring test is loose, since "bold" or a short number could match by chance. But the other checks still demand letter-only properties that the block gave, so the looseness seems acceptable for a checker. line-height is not in the list, and background-image has no route at all, so a span that carried either would still fail, which is what I want.

A second need comes from selections. If a selection ends in a block of more lines than one, Backspace-like behaviour should lift only the first line of that block, and the others should stay in their own block. The judge then needs to tell which block each shown character sits in, not just its chain of blocks. So ShownByTree will number blocks by the innermost entry of chain.blockNodes, in order of first appearance, and give 0 when there is none. Probably the comparison elsewhere uses that number to see that "Henrik" stays apart from "Pleagards,", which needs a look when I wire it in.

At the host level I will pin these outcomes through real keystrokes. The first is a short font, "13px/1.4 Arial, sans-serif" beside a colour, which gives family, size and colour without 1.4. The others are italic bold with a line height, bold with normal, a plain rgb background, and a background colour with an image, where the image is dropped.

I also want tests for cases that random bodies reach. One is a stray body tag before the line's final br, where the tag moves with the line and the br goes. Another is html and body tags inside a paragraph. There is also a letter typed after text among table rows, which HTML moves before the table and the reading shows after the row. The last is a paste of "a\tb \nc" into "<pre><table>x ", which must keep the trailing non-breaking blank and wrap the tab in a white-space:pre span.

Finally I will check the two selection cases, paragraphs and divs with a br and a trailing br. The saved body must split into two blocks and the saved text must join with CRLF.